Walking the line ends of a buffer is slow on inputs with many short lines. The cursor that hands out LF positions one by one searches for each LF separately. On dense data, the cost of each call adds up, along with a branch that the processor cannot predict. We want the cursor to give the same positions in the same order, ending with the buffer size once there are none left, but much faster when lines are short. Any faster version must be pinned by tests at the awkward boundaries, because it is easy to get them subtly wrong.

Today LineEndCursor::Next calls memchr from next_ to size_, turns the hit into a position, and moves next_ past it. When there is nothing more, it returns size. Each LF therefore costs a separate library call with its own setup and an exit that cannot be predicted, which is wasteful when LFs come every few bytes. I plan to find the LFs of a whole chunk at once instead. The chunk is LINE_END_CHUNK bytes, 2048. I compare 64 bytes at a time with AVX2 or SSE2 into a 64-bit mask and list the set-bit positions as uint16_t offsets into a buffer. After that, Next only takes an entry from the list. I keep memchr for finding the last LF, since that is a single search.

ListBits always writes four positions, using ctz of bits with bit 63 forced on so that an empty word stays defined, and it only loops past four. So the positions array needs slack beyond LINE_END_CHUNK, and positions after the count get written with junk. The scalar tail handles the bytes after the last full 64-byte word, and also blocks shorter than a word. Next has to loop across chunks that hold no LF, and it has to keep returning size once the data is used up, including for empty input.

The test should compare the cursor against a plain byte scan. The cases to cover are empty input, input with no LF, blocks shorter than a word, LFs at bits 0, 31, 32 and 63 of a word, LFs either side of the 2048 boundary, a lone trailing byte in a second chunk, a word with more than four LFs, a chunk made of nothing but LFs, and CR LF pairs at several spacings. It should also check that a further Next after the end still gives size.